The editor reserves far more address space than it uses. Most of it is glibc's per-thread heap arenas, which threads that mostly sit idle reach for all the same. Under a limit on address space (ulimit -v), that reserve is what counts, so the editor can fail where its real memory use would fit. Its address-space footprint should drop sharply, with no slowdown. An arena count the user sets for a run must still be honoured.

Before main, the file already tunes glibc's malloc in a static initializer, `g_heapTuned`, which raises the trim and mmap thresholds. Arenas are left at the default. glibc gives each thread that asks the heap for memory its own arena, up to eight per processor, and each arena reserves 64 MiB of address space. Our threads mostly wait or work on memory handed to them, so those reserves become most of the editor's address space once it has started. That is what ulimit -v counts. I'll cap arenas with mallopt(M_ARENA_MAX) at two, shared by every thread. This belongs in the same initializer because it must run before any thread starts. Lowering the cap after arenas exist would not release their reserves. I chose the cap over touching each thread's allocations because one setting covers every thread, Qt's included.

A user who sets MALLOC_ARENA_MAX, or glibc.malloc.arena_max inside GLIBC_TUNABLES, has already told glibc what they want, so I skip the call in that case. A plain substring check on the tunables string is enough for that. That needs <cstring>. The pool threads' stacks are a separate address-space cost, handled elsewhere. The editor start bench should report peak address space (VmPeak) next to RSS, and it should show a clear drop with no change in start time or CPU.